The script-error helper in the resource tests passes too easily. When no error record is kept, it only checks that the process exited non-zero and never compares the caption or message. It should always require the recorded error and check its caption and message for every expected failure, so that tests catch wrong or missing error reports. The temp-file count also must not throw when the temp directory is gone.

Today expectScriptError runs `f`, catches ProcessExit, and checks that the code is non-zero. It then compares caption and message only if engine->app.error.set is true, so a run that exits without recording an error still passes. The checks probably came out empty because state carries over from earlier checks. A report in progress, or an error record already filled in, may make later errors go unrecorded. I plan to reset engine->script.reportingError to false and clear engine->app.error before calling `f`. That way each check begins a fresh report. After that I can use ASSERT_TRUE on error.set and make the caption and message comparisons unconditional. That is stricter than keeping the `if`, and keeping it would only hide regressions. I still need to confirm that reportingError is the flag the error path actually looks at.

A second problem appears once errors really run their full path. The shut-down after a script error removes the tmp directory, so tempFileCount's directory_iterator would throw. I'll pass a std::error_code so a missing directory simply counts as zero. Each existing expectScriptError call must now produce the exact caption and a message that contains the given substring. Any test whose expected text was wrong will start to fail, and I'll need to fix those.